The live state accepts only one change listener, and the HTTP server takes that slot. The MQTT bridge and the log feed cannot be told of changes, so the bridge polls. Every consumer should get its own notification of the changes it cares about, and detaching one must leave the others attached.

Right now the HttpServer constructor hands LiveState a single listener through SetListener. The listener is a lambda that runs on the device loop's thread and posts at most one Notify onto the io_context, guarded by notifyPosted. The destructor clears it with SetListener(nullptr). Because there is only one slot, whoever registers last wins, and clearing it on shutdown silences everyone else. So each consumer needs its own subscription, filtered by a mask of change bits. The server only needs new readings and link changes, so it asks for kReading | kLink.

I want the subscription to be an owned object rather than a pointer compared on removal. Reset then removes exactly this entry, and once Reset returns the callback will not run again. That matters in ~HttpServer, because impl must not be touched after it is freed. The subscription belongs in Impl, and I reset it explicitly in the destructor before impl_ goes away. The callback still only posts, so it will not block while the hub holds its lock. A test should show that two subscribers each get only their own bits, and that nothing is called after Reset.